When a saved query cannot be opened, the demo window's status panel shows the designer's whole multi-line refusal squashed onto one line. Panel 1 should show only the final line, the reason that names the file, and the full message should stay available as the panel's tooltip so nothing is lost.

Today TVLv3Example_TVLUnloaded takes the QueryLoadError text and replaces every "\r\n" with a space. It puts that flattened string in panel 1 and also sets it as the tooltip. The full message opens with "<path> is not a valid Query." and its last line is the real reason, which contains "is not a saved query: ". Joined together, the text is long and the reason gets pushed out of the narrow status panel. I'll set the panel to message.section("\r\n", -1), the last line, and make the tooltip the unmodified message. When the error is empty, the panel still falls back to text(kStatusText), and the tooltip becomes empty.

The host test should check three things. Panel 1 must equal the last section of the message the user was told. That panel text must still contain "is not a saved query: ". The label's tooltip must equal the told message exactly, line breaks included. The test will need QLabel included so it can read panelLabel(1)->toolTip().